Two behaviours in the main window have no tests pinning them down. First, the noise-beeps item in the Settings › KX40 settings menu should switch the serial noise beep on and show a check mark, like the other toggles there. Second, the map redraw that the settings dialogs trigger after a change should repaint a plain background, dropping any plotted strikes, and draw the overlay (such as azimuth lines) only when asked. Both need tests so a dialog or menu change cannot quietly leave stale strikes on the map or a toggle that does nothing.

The test `ClickingItemsChangesStateAndCheckMarks` is table-driven. Each entry gives a menu path, a setup lambda that puts the form in a known state, and a lambda that checks the result after the click. It already covers `HindState` and `TripReset`. The noise-beep item is a natural fit. I set `form.CFG.SerialNoiseBeep` to 0, click `Settings1` › `KX40sets` › `Noisebeeps1`, then expect the field to be 1 and the action to be checked. I compare against `1u` because the field is probably unsigned. Starting from 0 matters: if the field already held 1, a handler that did nothing would still pass.

For the redraw I want a separate test. The dialogs call `RefreshMap` with a flag, and the test should show what that flag controls. First I switch off every overlay element except azimuth lines: range rings, ring labels, the south ring labels, the centre cross and the strike legend. I give the azimuth lines the distinctive colour 0x00C0C0. Then I store some strikes with the fixture's `Store(300)` and call `drawStrikes(true)`. I collect the set of colours in `imgMap->picture` with `ColourOfRgb`, sampling every second pixel to keep it quick, and assert more than two colours are present. That rules out a test that passes because nothing was drawn in the first place.

After that, `RefreshMap(false)` should leave only black, and `RefreshMap(true)` should leave exactly black plus the azimuth colour. Exact set equality checks two things at once: no strike pixels survive the redraw, and nothing extra appears. Two points still need a look. Sampling every other pixel assumes the azimuth lines cross sampled pixels, which long lines over the whole image should do. The exact sets also assume lines are drawn without antialiasing; blended edge pixels would break the comparison. The file also needs `<set>` included.